Turning a 24-hour clock hour into a 12-hour hour is written out by hand in more than one place: in TakePresentMoment and in SetChartToNow. Each copy can drift or get the midnight and noon cases wrong. The conversion should be written once and shared by every caller, with no change to the results.

Today TakePresentMoment copies now.hour into a local, maps 0 to 12 and takes 12 off anything above 12. It then builds ChartTimeHMM as that hour plus minute/100. SetChartToNow does the same steps before filling e.Hour. Both take the A.M./P.M. flag from now.hour >= 12, which is correct on its own. The trouble is the copied arithmetic. If the rule is fixed in one copy it can be missed in the other.

I will put a small inline helper next to LocalDateTime in the clock header, since that struct already records that its hour is on a 24-hour clock. Both callers will use it. A per-file static would keep two copies alive. Putting the logic inside Clock would tie a pure function to a virtual interface. The edge cases are the ones the old code already handled: 0 becomes 12, 12 stays 12 (noon, with the P.M. flag set), and 13 through 23 become 1 through 11. A test should check 0, 1, 11, 12, 13 and 23, and confirm that ChartTimeHMM and e.Hour come out the same as before. Other hand-written copies probably remain somewhere and still need a look.